When several copies of the engine share one serial port in a chain, handover between them goes wrong. A copy that held the port but never measured audio can still leave stream state behind for the next holder. An older copy that a newer one should replace keeps the board instead of yielding quietly. And the reconnect setting is applied only after the worker may already be sending a taken-over stream. Handover should come only from a copy that actually drove the board, a superseded copy should let go without sending anything, and reconnect should hold from the first send.

Today the constructor sets recovery.enabled from file.RECONNECT only after start(file.PORTNAME) and load_settings. Once the worker runs, a stream taken over from a previous holder is sent at once, so for that window the engine has no reconnect. I move the assignment before start. In release_resources, driver->finish receives only port.identity, so sync_mode's leave_stream hands over whenever pieces_written is nonzero, whether or not this instance held the port. I pass the whole port_ticket instead. sync_mode then leaves the stream only when port.held and port.measured, and it passes port.order so the receiver probably can tell who left it. Passing the ticket is better than pushing each check to the callers, since each driver decides what it owes. default_mode calls note_measured on its first successful measure_block, and its event cleanup moves into close_events so the destructor no longer fakes a finish call.

In await_port, a held port whose ticket is asked_to_step_aside means a newer copy in the chain should drive the board. Nothing has been sent yet, so I close serial without send_closing_command, call step_aside, reset waiting_since_ms and return before the waiting logic. Tests should pin three things. A held but unmeasured sync instance leaves no handover. A copy that steps aside sends no closing command. Reconnect is already enabled when the first handed-over send happens.